The XML benchmarks only measure files as this program writes them: UTF-8 with the matching declaration. Opening those goes through the fast reading path. A grade file that another program wrote in ISO-8859-1 is read by QXmlStreamReader instead, and nothing measures how long that takes. A school-sized file could become slow there without anyone noticing. I want an open benchmark for a school of 2,000 pupils saved as such a Latin-1 file. It should sit next to the existing ones so that both reading paths can be compared and watched over time.

Today saveXmlBench takes a kind: 0 writes ".xml" through XmlGradeFile::SaveXmlGradeFile, and 1 and 2 write ".zonx" through ZipGradeFile::SaveZipGradeFile, without a password or with "Kennwort". BM_XmlOpen opens kind 0 with OpenXmlGradeFile and everything else as a zip. Every XML file in these benchmarks is therefore UTF-8 as we write it. The reader now has a quick scanner for such files and falls back to QXmlStreamReader for other encodings. That means the fallback has no benchmark at all, even though files from other programs will land there.

I'll add a kind 3 that saves exactly like kind 0 and then rewrites the file as another program might have produced it. I don't want a second writer or a hand-built fixture. Taking our own output and changing only the encoding keeps the content identical to kind 0, so the two open timings differ only in which reader runs. The rewrite decodes the file as UTF-8 and replaces the declaration `encoding="utf-8"` with `encoding="ISO-8859-1"`. It then encodes the text with toLatin1, truncates the file with resize(0) and writes the bytes back.

There are edge cases in the rewrite.
- The replacement is case-sensitive. If the writer ever declares "UTF-8" in upper case, nothing gets replaced. The file would then be declared UTF-8 but hold Latin-1 bytes, and the open would probably fail rather than quietly measure the wrong path. I should check what SaveXmlGradeFile actually emits.
- toLatin1 turns characters outside Latin-1 into '?'. The benchmark data is probably plain German text, so that should be harmless.
- After readAll the position is at the end. I expect resize(0) to pull it back, since Qt moves the position when it lies beyond the new size. That is worth confirming so no gap of zeros appears before the write.

kind 0 and kind 3 share a file name and both go through the XML saver, so a `xml` flag replaces the kind == 0 tests in saveXmlBench. BM_XmlOpen treats kind 3 like kind 0. I'll register only BM_XmlOpen for xml_latin1_school with 3 and 2000 pupils. Saving is the same code as kind 0, so a save benchmark would add nothing. The file needs QFile included for the rewrite.

The benchmark checks itself. BM_XmlOpen already calls qFatal unless the read succeeds and the table has FirstPupilRow + pupils rows, so a broken rewrite or a reader that rejects the Latin-1 file stops the run. Whether the fallback reads the same values as the quick scanner is a question for tests, not for this benchmark. The date and personal-data tests, and the fuzzer that compares both readers, should pin that down. Here I only need timings for both paths side by side.